The file side of the editor tracks its own idea of a "clean" melody: the codes and title at last save or open. It also decides on its own when a melody that is about to be replaced should be kept. This duplicates what the editing session now knows and can drift from it. The session that owns the melody should be the single source for whether the melody is modified, and for keeping a replaced melody.

Today MelodyFiles keeps clean_ (initialised to EmptyCodes()) and cleanTitle_, and modified() compares currentCodes() and the melody's Title against them. Saving, opening and newMelody each reset those fields by hand. Before a replacement, keepReplacedMelody() tells keeper_ whether the old melody is worth keeping, based on modified() and non-emptiness. Every path that replaces the melody has to remember to do both things. Undo, redo and edits now go through the window's session, so the files layer's copy is redundant and could disagree with it.

I will make modified() ask window_.session().Modified() and drop clean_ and cleanTitle_. Save and open will call MarkSaved() on the session instead. Rather than calling keepReplacedMelody() before each replacement, I will connect the window's melodyReplaced signal to MelodyKeeper::replaced. The keeper then learns of every replacement, including ones not started from this class. The constructor loses the clean_ initialiser and gains that connection. I need to check that melodyReplaced fires before the old melody is gone, or that it carries enough for the keeper. Tests should pin down several things. Modified() is false after new, open and save, and true after an edit. A title-only change still counts as modified. An empty or saved melody is not kept when it is replaced.